The unit tests overlap. Several check, one helper at a time, behaviour that the workbook import tests already show through real sheets. I want the suite trimmed to checks that add something, so it stays quick to read and maintain without losing any coverage that matters.

This file has a test, BuiltInValueFormat.TheNumberedFormatsOfEveryWorkbook. It walks a table of built-in format indices at the edges of their ranges: 13, 14, 18, 19, 36, 37, 46, 58 and 59. For each one it compares BuiltInValueFormat against the expected ValueFormat. The test just above it, ClassifyFormatCode, covers the format-code text itself and stays as it is. The numbered-format table is a restatement of a lookup. Its real worth is whether cells formatted by built-in index come out as dates and times, and the import tests probably pin that end to end. One example is the BIFF2 cell read as "01/10/67", and I am adding BIFF3 and BIFF4 samples next to it. I am also simplifying other tests in the same spirit.

Before I drop this test, I still need to confirm two things. First, that some import test reaches a date, a time and a time-with-seconds built-in format, so the mapping is still guarded. Second, that the hours-with-seconds entry at index 46 is covered somewhere, or that I accept losing that check. I am removing the whole test rather than shrinking its table, because a partial table would be arbitrary. Once it is gone I should check whether any includes, such as the one behind std::pair, become unused in this file.